The maintenance and fees stores each describe a record's list row separately, and each has its own idea of what text names a record. The same text, the description of a job or the category of a fee, appears only in the chart entry. Export of the selection also sits in this shared base and is tied to a per-store export line. I want one shared way to get the texts of a record's list row (mileage, naming text, cost, short date). The list and the chart should name a record the same way.

Today the shared cost store base asks Derived for two things: total(Header&) and chart_note(const Record&). The latter is used only when add_to_chart feeds each selected record to the chart sink. It also carries export_rows, which walks selection_, skips out-of-range indices, and writes each Derived::export_line as UTF-8 to a device_file, returning false on a short write. The list rows of each store are built elsewhere. So the text that names a record lives under a chart-specific name and is probably duplicated in the list code.

I rename the hook to record_label and use it for both the chart entry and a new shared row_texts(index). row_texts returns the mileage formatted with " %.f", the label, the cost with "%.2f", and short_date_text of the record's date, as a fixed array of four strings. This is better than adding a second hook for the list, because the list and the chart should name a record the same way. I drop export_rows and the text_encoding include from this base. Whatever still exports has to get its line another way, probably through row_texts or its own code. Every caller of export_rows and every export_line definition needs a look. row_texts reads through engine::record_at, so bounds behaviour is whatever that accessor does. Unlike export_rows, it has no silent skip. I also mark recompute_total [[nodiscard]], since ignoring a failed header write is a mistake, and callers that drop the result need updating.

Both derived stores must rename chart_note to record_label. A test should pin the four row texts for a known record in each store, including the leading space before the mileage and two decimals on the cost. It should also check that the chart note equals the row label.